The comment in FindTailDrift that explains how a sloped tail line is judged misstates the rule. It says a line crossing 0 from about the impact on counts as an offset only when the pile is at rest. Readers, and whoever maintains the drift notices, need it to say accurately which lines count as an offset and which count as motion.

FindTailDrift fits a line to the record's tail. It places that line's zero crossing at last minus alpha over slope, and judges it against the impact with a tolerance of at least 2 samples, or kShiftToleranceMs scaled to samples, and the pulse width. The comment before that says a line through the record from about the impact on is an offset, "only one the end cannot place in the rise: the pile whose end shows it is at rest." That ties the case to a pile at rest. It is wrong: a pile still moving that also carries an offset leaves the same kind of sloped line crossing near the impact. The end shows the offset, not the motion. A crossing far before the impact or after the end is the steady or slowing motion. I am rewriting only the comment and leaving the arithmetic alone, because the rule is right and only its explanation misleads.

The neighbouring test work belongs with this. A record begun inside its blow should make FindDriftNotice set mayEndBeforeRest with the first cause kBegunInBlow, and the English text should start with "The record begins inside its blow". The remaining edits elsewhere only rewrap long lines.